When a map's tile bitmaps are invalid, creating the map reports "Bitmap image is not valid." but still leaves the map loaded, and the Find Path button stays disabled. Route finding does not need the picture, so the button should be enabled whenever a map is in memory.

Today the test invalidBitmapEndsCreateMap corrupts the AshenHollow rotation bitmaps 1 through 6 and then creates the map. It expects one error, "Bitmap image is not valid.", no messages, State->MapPresent true, a non-null picture in ScrollBox1, and btnFindPath disabled. So the map data ends up in memory, but the path-finding control is gated on the picture step succeeding. That gate is wrong: a path query works on the map data, not the image. The fix is to enable btnFindPath based on the map being present rather than on the image building successfully. I still need to check where the form enables the button, probably only at the end of the successful bitmap path.

The test should then assert that btnFindPath is enabled after the bitmap failure. The other assertions stay as they are: the same error, no messages, MapPresent, and a non-null picture. I'll add a short comment stating the intent. I also need to check that the cases where the map is not present, such as file not found, still leave the button disabled.